The test for the speed column title only checks the club settings helper for the default mode and yards mode. It never checks the title the race result list actually shows, or any mode other than 0 and 1. We want a test that pins down both: Mode 1 means yards and any other mode means metres, for the helper and for the FlySpeed column of the race result list.

Right now the SpeedTitleFollowsTheClubsUnit test builds a default ClubSettings and one with Mode set to 1. It only asserts what resultSpeedTitle returns: "MPM" and "Yds/Min". Nothing checks that ListColumns::raceResult puts that title on its FlySpeed column. Nothing checks what a mode other than 0 or 1 gives either. So a column that ignores the helper, or a helper that compares with "Mode != 0" instead of "Mode == 1", would slip through. The rule I want stated is that Mode 1 is yards and every other mode is metres. The loft distance test elsewhere gets the same Mode 2 case, so the stored distances and the titles agree.

raceResult needs a data module, so the test now uses TestDatabase in place of the TdmZAVR include. I loop over modes 0, 1 and 2 with the expected title for each. For each mode I check the helper, find the FlySpeed column and assert that it exists before I read its title. I stream the mode into each title check's failure message so a failing case names itself.